Several C++ test files each define their own copies of the same helpers: the infinity and NaN constants, a float-to-bits function, a bit-pattern vector builder, and in some files a list of the slice-kernel families the CPU can run. These copies already differ slightly, for example one reserves capacity and another does not. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Today this SIMD slice-kernel test file declares its own kInf and kNaN, a bits() wrapper around std::bit_cast, and a bit_patterns() that pushes each float's bits without reserving. The pqkmeans tests carry near-identical bit_patterns copies with reserve, and two of them also define identical runnable_families() functions. All of these files already include test_data.hpp for the SplitMix data generators. The helpers are small, but the copies drift apart and every new test file would add another copy.

I'll expand the shared header into testing.hpp in namespace tarvinex::test. It will hold the constants as inline constexpr, bits, bit_patterns with reserve, runnable_families, and a fake_env settings lookup that another test can use. I'm keeping the namespace as test rather than testing, because code inside tarvinex would otherwise find it before GoogleTest's ::testing. In this file I'll replace the local definitions with using-declarations for bit_patterns, bits, kInf and kNaN, switch the include, and drop <bit> and <limits>, which nothing else here should need. I still need to check that. The other test files need the same edits. The comparisons should behave exactly as before: -0.0 stays distinct from +0.0 and a NaN equals itself, so the existing bitwise expectations are unchanged. A clean build and an unchanged test run are the real check.